When the station watches its fixture slots under Wine in a Unix terminal, key presses never reach it, yet it reports that keys will start slots. The operator waits for something that never happens. The station should say plainly why slot keys are unavailable: not a terminal, or Wine. Separately, interrupt and end-request handling should live apart from the general console and system interface.

Right now this header declares StartKeyInput as returning only a bool, and on Windows it succeeds whenever GetConsoleMode and SetConsoleMode do. Under Wine the console still answers as a real one, so the station believes keys will come, and none ever do. A bare false also gives the caller nothing to tell the operator. I want StartKeyInput to take a std::string* whyNot and fill it with the reason. On the Win32 side I detect Wine by looking up wine_get_version in ntdll.dll. There I report that no key arrives and that a COM port made later is not seen either. In the other failure cases I say keys work only on a terminal. Every caller has to change to the new signature and print the reason. The POSIX backend needs a matching reason, and I should check it. I also document that ReadKey never waits and puts the terminal back into key mode when a shell changed it after a stop and continue. The POSIX side probably has to handle that.

CatchInterrupt, InterruptRequested and InterruptExitStatus leave this header and move to station_signals.h, which is included here so current callers still compile. The Win32 control handler and its Interrupted flag come out of this backend. The exit statuses 130, 129 and 143 must stay the same. Tests should pin SIGINT giving exit 130 and the summary line still being written after an interrupt.